In the cooling-load model, the sun's beam through the windows is taken only by the floor. A room that has no floor, such as a floor-level space of glass, spandrel and partitions, loses its beam solar gain entirely. It reaches no surface in the room-side reference temperatures or in the hourly stepper, so the room's load comes out too low in exactly the hours when sun matters most.

A floorless room should receive the beam gain on all its surfaces, as it already does the diffuse gain, so that no radiant gain goes missing. Both the reference model and the stepper need this.

Today `CalQMRT` builds two radiant fluxes per unit area and spreads them over every surface. One is `qInt`, from the radiant parts of lighting (0.6) and equipment (0.5). The other is `qSol`, which is only `DifSolGain[0] / SurfTotArea`. The beam gain, `BeamSolGain[0]`, is handled separately and goes to the floor fabric, `FloorFab`. `RoomStepper::BeginHour` follows the same pattern: `radGain_` is diffuse plus internal, and `beamOnFloor_` carries the beam onto the floor when `floor_ >= 0`, otherwise zero. So when there is no floor, the beam is simply dropped. Neither path puts it anywhere else, and the energy balance of the room is short by the whole beam gain.

The fix I want is the smallest one consistent with how diffuse is treated. When there is no floor, the beam joins the diffuse in `qSol` and is spread over `SurfTotArea`. I could pick some other surface to take the beam, for example the largest wall or a partition. But that invents geometry the model does not have. Spreading the beam uniformly matches the existing treatment of diffuse and needs no new choice. The condition has to use each place's own convention for "no floor": `f > 0` in `CalQMRT`, where fabrics count from 1, and `floor_ >= 0` in the stepper, where the floor index is probably zero-based with a negative meaning none. I should double-check that the stepper's `floor_` really is negative for a floorless room. Otherwise the new branch never fires. The comments in both places should say the beam is spread this way only in rooms without a floor.

The two paths must stay in step. If only the reference model changes, tests that compare the stepper with `CalQMRT` would drift apart for floorless rooms. Both edits belong together.

For the test, `RadiantExchangeSumsToZero` is the natural place. It already sums the area-weighted exchange `-kInsideFilm * (ref - RmAirT) * SurfArea` over all surfaces, using the floor's `SurfRefTemp[f][0]` for the floor and `SurfRefTemp[f][1]` for the surfaces beyond `CurNFab`. Without gains that sum is zero. With gains, the surfaces together must take the whole radiant input. With lighting 1000 W at full fraction, equipment 2000 W at fraction 1, diffuse 300 W and beam 4000 W, the sum must be minus 600 + 1000 + 300 + 4000. I'll run every case both without and with gains, and add two floorless rooms: glass, spandrel and partitions, and roof, wall, window and partition. The existing rooms with floors check that the beam-on-floor path still closes the balance. A large beam of 4000 makes a missing beam obvious against the 1e-5 relative tolerance.

The gain set-up of six fields is repeated in `RoomSideReferenceTemperatures`. A small `Gains(m, eqpFrac, dif, beam)` helper keeps both tests short and consistent. I'll use `SCOPED_TRACE` with the case name plus ", with gains" instead of streaming `k.what` onto each assertion, since there are now two runs per case.

One edge I'll keep an eye on is that `scale` stays above 100 in every run, so the tolerance is meaningful. The node temperatures vary per fabric (14 + 3.5 per fabric number), which should guarantee that even without gains. The stepper's own tests probably deserve a floorless-with-sun check too, and I'll look at whether one exists.